Test fixtures each create their scratch directory by calling mkdtemp on a template hard-coded under /tmp, with the same three lines copied into every suite. This ties the tests to /tmp and scatters one chore across many files. I want scratch directory creation done one way, shared by all the test suites.

Today this fixture's SetUp fills a char array with "/tmp/pvodbc_XXXXXX", checks mkdtemp for nullptr with ASSERT_NE, and copies the result into dir. The Db3, config-store, API, sqlcore and driver-resolve tests repeat the same pattern, each with its own prefix. Patching the path in each of them would keep the duplication. So I am moving the work into one shared helper, pv_make_scratch_dir, declared in scratch_dir.h. It takes the prefix and returns a path, and callers use .string() on it. Here the call is pv_make_scratch_dir("pvodbc_"). Because this file includes its headers by project-relative paths, I include it as "tests/scratch_dir.h".

One behaviour change matters. The ASSERT_NE on mkdtemp goes away at every call site, so the helper has to report failure itself, probably by throwing, so that a fixture never carries on with an empty dir. I still need to check how the helper picks its base directory, and confirm that the per-test schema and asi.ini setup stay the same after this. The existing fixtures then show whether the helper works.